The status-bar silence-detector and scheduler panels build their own text, while the window caption code builds the same panel texts separately through the lang helpers. The two can drift apart. I want a single source for these panel texts so the status bar, the caption side and the log always agree, including the "[MAN]" marker for manual mode.

In this file, SilencePanel and SchedulePanel each concatenate their text by hand: the name, ": ", then the on or off word. SchedulePanel also appends a space, and then "[MAN]" when AManual is set. The main window's UpdateCaption already formats the silence panel through orvanta::lang::SilencePanelText. It keeps its own label array and a SetStatusPanel helper, which is going away in favour of StatusBar1's panels. Once that happens, this file's panel state is the only producer, so it has to use the same formatting. I'll call SilencePanelText for the silence panel and a schedule counterpart, SchedulePanelText, that takes the caption, the chosen word and the manual flag. That keeps the "[MAN]" rule in one place in caption_texts instead of in two copies.

The image index logic stays as it is. SchedulePanel still treats any state other than sosOff as on, so a suspended scheduler counts as on. I need to check that the helper's output for the non-manual case matches what the panel showed before, especially whether the trailing space after the word is kept. Tests should fix the exact text for on, off and manual. The updated window test expects the scheduler log line to use the View item caption "Schedule".